The reading-order test set has a photographs group, and each photograph is meant to be a copy of one drawn picture. Today the check only asks whether a photograph's truth text matches the truth of some drawn picture. It never pins down which picture it was copied from, so a photo could match the wrong page, or one whose language or theme differs, and still pass. The manifest should state each photograph's source explicitly. The tests should verify that the source exists and is a drawn picture of the same language and theme, with an identical truth. A single missing file should not hide the failures of the rows after it.

Right now `ReadManifest` expects seven tab-separated columns: file, group, language, theme, width, height and layout. It fills a `Row` from them. The photograph test collects the truth text of every non-photograph into a set. It then checks that each photograph's truth appears somewhere in that set, plus an `ASSERT_FALSE` that at least one photograph exists. That proves only that some drawn page has the same text. It does not tie the copy to a particular page. It also does not notice a photograph whose language or theme differs from its page, or a truth that happens to be shared by two drawn pages.

I want the manifest to name the source outright. I'll add an eighth column, `source`, to the header string, the field-count check (now 8) and `Row`. Drawn rows carry "-" there, and photograph rows carry the file name of the drawn picture. The `Row` member order matters because the code uses aggregate initialisation. I'll put `source` after `layout` among the strings, so the push becomes f[0..3], f[6], f[7], then the two `stoi` ints. This shifts no existing field.

The rewritten test builds a map from file name to `const Row*` over the manifest vector. That is fine because the vector isn't resized afterwards. For every non-photograph row it expects `source` to be "-". For each photograph it looks up the source. If the source is unlisted, it records a failure and moves on rather than dereferencing. If it is listed, it expects the source not to be a photograph and to share language and theme, and it compares the two truth files read through a small lambda. I count copies and finish with `EXPECT_GT(copies, 0)`, keeping the old guarantee that the group isn't empty. I could have kept the set-membership idea and added language and theme matching to it. But that still lets a photo silently point at a duplicate-text page, and an explicit column makes the pairing reviewable in the manifest itself.

While here, I'll fix the loops that use `ASSERT_*` inside per-row iteration. In the picture test, the `ASSERT_FALSE(bytes.empty())` and `ASSERT_EQ` on `CheckPicture` abort the whole test at the first missing or oversized file. The truth-conventions test has the same problem with its empty-truth and not-UTF-8 asserts. I'll replace each one with `ADD_FAILURE` plus `continue`, so every broken row is reported under its `SCOPED_TRACE`. I'll drop the separate empty-bytes assert in the picture test. Presumably `CheckPicture` already rejects empty input, since a missing file reads as empty and the message says "missing, unreadable or too large". That is worth confirming. `total += bytes.size()` still runs for an empty file, which just adds zero.

Edge cases I have in mind are these. A photograph whose source is itself a photograph gets flagged. A source of "-" on a photograph shows up as not listed. A missing truth file on both sides reads as empty and would compare equal. The conventions test catches that separately, so I accept it here. A non-photograph with a real file in its source column fails the "-" expectation.

Beyond this file, the set.tsv manifest needs the new column: "-" for every drawn row and the matching drawn file for each photograph. Any other reader of set.tsv, such as scripts or tools that parse seven columns, probably needs a look too. The test should pin down that the header and field count match eight columns, and that every photograph resolves to a listed, non-photograph source with the same language, theme and truth.